The zoom test for the value axis hard-codes every Y caption string for each visible range, such as code lists built from a top value and a step, or literal "12uV … -8uV" lists. That duplicates the auto view's rules for choosing spans, bottoms, units and formats, so any tuning of those rules breaks this test even when zoom still behaves correctly. What is wanted is a test that pins the real property: a stretch's value axis looks exactly like the one the auto view gives for the data in view, in captions and in label positions, in both codes and volts.

Right now `CaptionsFollowTheVisibleRange` sets up a rig, either picks a sample range or calls `ShowValues(c.Low, c.High)`, draws, and compares `YCaptions()` against expected lists. Those lists come from two helpers. `CodeCaptions(top, step)` counts down `TGraph_2CH::YLabelCount` numbers. `Captions` wraps literal UTF-8 strings such as "1.4mV", "1.2", and so on. So the test quietly encodes the auto view's arithmetic: 8388950 as the top for samples 200..299, a step of 20 there, a step of 10 for the -17..+35 range. It also fixes the exact volt formatting.

The claim the test is really making is narrower and more stable. A zoomed stretch should get the same value axis the auto view would build for just those values. The comment already says the auto view's rules apply to an arbitrary range. So the honest oracle is the auto view itself. I can build a second `GraphRig`, feed it the samples that define the range, draw it with the same `Volt` flag, and demand equal captions. I will also demand equal `YLefts()`. Equal text alone would miss a layout difference in where the labels sit.

What the auto rig is fed depends on the case. For a sample stretch it gets exactly those samples: `Ramp(300)` with the first 200 erased, which leaves samples 200..299. For a value range it gets a two-sample run of the chosen ends. Those ends are widened to whole codes. A low of MidScale+0.5 becomes MidScale, and a high of +8.5 becomes +9. In volts, -16.5 and +34.2 become -17 and +35. The widening rounds the low end down and the high end up. I'll state that in the comment, so the AutoOf vectors are clearly derived rather than magic.

Replacing the expected lists with a vector of samples also makes it cheap to add coverage that was missing. I'll add the same 200..299 stretch in volts, which the old table only had in codes. I'll also add a fractional code range, +0.5..+8.5, to exercise widening on both ends. Its name notes the expected span of 20. That span isn't asserted directly, but the name documents the intent. The X captions stay as literal expectations, because they are simple 1-based sample indices and don't depend on the value axis rules.

The weakness of this style is circularity. If the auto view itself is wrong, both rigs agree and the test passes. That is acceptable here. Other tests presumably pin the auto view's absolute output, and this test's job is only the equivalence. I should still check that some auto-view test covers spans and formats somewhere. If it doesn't, the hard-coded expectations I'm dropping are the only absolute check of those numbers.

After the change `Captions` and `CodeCaptions` have no users, so both go. `XCaptions` stays. I need `SetSamples` and `Ch0` on `GraphRig`, plus a `YLefts()` accessor. I'll look at whether those exist in the rig helper and add `YLefts` if it doesn't. The fresh `autoRig` per case must start in auto view with no zoom state, which a default-constructed rig should give.